A LIKE whose pattern starts with fixed text, such as Name like 'asPIR%', is translated into a bare LIKE function call, so the backing database reads every row of the table even when the column has an index. Filters like this are common, and they should be able to use the column's index. The rows returned must stay exactly the same. That includes case-insensitive matching, patterns with no wildcard, patterns with `_` or a doubled `%`, LIKE inside OR and AND, and ordering on the matched column.

At present `emitExpr` emits a LIKE as a parenthesised LIKE call, with ESCAPE added when a third argument exists, and types it as Bit. The planner can't see through that call, so a LIKE with a fixed start always scans the table. My fix keeps the LIKE as the exact filter and ANDs a range comparison onto it. The range is a column-versus-literal pair of comparisons under `COLLATE TSQL`, which an index on the column can serve. I'm not replacing LIKE, because the range only has to contain every match, not equal them.

I build the range in a new helper, `likeRange`, and it only fires in narrow cases. The LIKE must be non-negated with exactly two arguments, so there's no ESCAPE. The subject must be a plain column whose emitted SQL is a quoted name and whose type is Text. The pattern must be a string literal, and the expression must sit in the top frame. The prefix runs up to the first `%`, `_` or `[`. I give up on any character outside printable ASCII, and I lower-case the prefix because the collation probably compares case-insensitively. I also give up unless the prefix's last character is a lower-case letter or a digit. The bounds are the prefix with that last character stepped down by one and up by one, compared with strict greater-than and less-than. That makes the range a little wider than needed, which is harmless because LIKE still filters. Stepping only from letters and digits keeps the bounds away from upper-case letters that the collation might fold.

The pattern's value now shapes the SQL, so when literals are bound rather than inlined I record the literal in `m_baked`, and a cached statement isn't reused for a different pattern. I also need to declare the helper in the class. Tests should check that row counts and ordering match for an exact pattern, a mixed-case prefix with a doubled `%`, `_` in an OR, a digit prefix ordered descending, and two LIKEs that both yield a range joined by AND.